The docked main window polls the pointer every 50 ms even while it sits hidden and idle. That costs CPU and wake-ups on an otherwise quiet desktop. The card should still slide out when the pointer reaches its strip at the screen edge and slide away when the pointer leaves, but it should make no steady polling while idle.

Today SetFront fires every 50 ms. Each tick calls DockMainWindow and one SetFrontStep, so the hub wakes twenty times a second even when the card is docked and nothing moves. I plan to slow SetFront to once a second and run twenty SetFrontStep steps per tick, merging their raise and refresh flags, so the counters keep their meaning. The 50 ms work moves to a separate DockSlide timer. DockMainWindow now returns whether it moved the window, and DockSlide stops once the window stands where it belongs. Enter, leave and move events restart it, as do the tray's left click and the once-a-second SetFront tick as a fallback. It only runs while SetFront is active, so a window held still stays still.

The existing end-to-end test already covers docking and the tray click. It should also pin down that a hidden card comes out when the pointer touches the visible strip at the top. The card must stay out, not creep back, while the pointer rests there for a moment, and it must hide again after the pointer leaves. The benchmark gets a docked-and-hidden idle phase that counts context switches.